The generated Rust facade code for Lean inductive types breaks in two cases. First, when the Rust type has its own Drop implementation, the generated `into_lean` destructures `self` by move, and Rust rejects moving fields out of a Drop type. Second, recursive types can nest without bound. Their boxed fields are converted by plain recursion, with no tracking of depth and no dedicated path for setting or getting nested children. Both kinds of types should convert to and from Lean correctly, so users can define Drop types and deeply recursive types without the bindings failing.

Today `write_into_lean` takes the value apart with a plain `let <pattern> = self;` when there is one constructor or a trivial wrapper, and with `match self { ... }` when there are several constructors. Each binding is then handed to `write_into_lean_body`, which emits `rt::lean_ctor_set(o, i, LeanType::into_lean(value))` for object fields. On the way back, `field_value` builds `<T as LeanType>::from_lean(rt::lean_ctor_get(o, i))`. Any field that `needs_box` reports is then wrapped in `Box::new(...)` after the fact. The single-field path in `write_from_lean` does the same. None of this cares whether the shape has its own Drop or whether the type is self-nesting.

The Drop problem is a Rust rule: a type that implements Drop cannot be destructured by move. The cure is to stop moving out. I wrap `self` in `ManuallyDrop`, destructure a reference to it, and then `ptr::read` each binding so it becomes an owned copy. The value is never dropped, so nothing is freed twice. I keep this in small helpers. `taken_self` gives the scrutinee expression for the `match`, `write_field_reads` emits the reads, and `write_let_self` covers the let form. The shape's `own_drop` flag drives all three, and types without Drop keep exactly the old `let ... = self;` and `match self` output. I could have emitted a `Clone` and moved out of the clone, but that costs an allocation, needs a Clone bound, and still leaves a Drop on the original. The bitwise read is exact. Patterns matched against `&*this` bind by reference under default binding modes, so `ptr::read(binding)` gets a `*const`-coercible reference, and the reads happen inside the existing `unsafe` block.

For nesting, boxed object fields should go through runtime helpers rather than inline `Box::new(from_lean(...))`. In `field_value` a boxed object field becomes `get_boxed::<backend, T>(lean_ctor_get(o, i))`. The trailing `Box::new` wrap must then be skipped for `K::Object`, or it would box twice. Scalar kinds that need a box keep the old wrap. In `write_from_lean` the trivial single-field path gets the same `get_boxed` treatment. On the into side, when `reaches_own_group` holds for the field, I emit `set_nested::<backend, _>(o, i, value)` instead of the plain `lean_ctor_set`. I use `reaches_own_group` there rather than `needs_box` because a field can reach back into its own group without sitting directly in a Box, for example through a Vec.

Both `into_lean` and `from_lean` also open a `Nesting::enter(name)` guard when `shape.nested` is set. The guard is bound to `_nesting`, not `_`, so it lives to the end of the body. That lets the runtime count depth for each type name. The `__facade` module has to provide `Nesting`, `set_nested` and `get_boxed` with those generic parameters. I still need to check that it does, and how it handles deep values. The `shape.own_drop` and `shape.nested` fields also have to be filled in when shapes are built.

Edge cases come next. A Drop type with zero fields gets an empty read loop, which is fine. In the multi-constructor match, each arm emits its own reads, because the bindings differ by constructor. In the trivial-wrapper path the `f{}` binding is read the same way, since `write_let_self` reuses `bindings(ctor)`.

Tests should round-trip a struct and an enum that implement Drop and check that Drop never runs during `into_lean`. They should also round-trip a recursive list or tree deep enough to matter, and check that the generated text has exactly one box layer for boxed object fields.